The size limits on imported mesh and XML files, and on save text, need to hold at exactly the stated size. A file of exactly 64 MB (3DS) or 32 MB (XML) should still be read and judged on what it contains. A file one byte larger should be refused as too large without being read. Nothing pins this boundary today, so an off-by-one could go unnoticed.

Lumo::Mesh3dsCheck::problem and Lumo::XmlFileCheck::problem take a buffer and a length. They refuse oversized input with "larger than 64 MB" and "larger than 32 MB". Nothing fixes which side of the limit a file of exactly 64u << 20 or 32u << 20 bytes falls on. A strict-versus-inclusive slip would move that boundary without failing anything. The save-text path has the same question around SaveText::kMaxBytes. Its test covers only kMaxBytes + 1 being "too large". I still need to check each comparison and make it "greater than the limit".

For the test, I allocate one zero-filled buffer of (64u << 20) + 1 bytes and reuse it for both checks, so there is a single large allocation. Zeros make a clear "read but bad" case. At exactly 64 MB, the 3DS check should get past the size gate and report "the main chunk is not the whole file". At exactly 32 MB, the XML check should report something containing "not well-formed". One byte more should give only the size message. In the save-text test, a string of exactly kMaxBytes should reach the content check and report "cut off", not "too large".